When the option items are stored, the settings go to whatever printer the newest open sheet or the last device sheet used, even if that is another printer. The store can also interleave with the page's store, and each can undo the other. Option items should only ever be stored to their own printer, and the two kinds of store should not overwrite each other.

StoreOptItems takes its handle from ContextPrinter(), which returns the newest sheet's hPrinter or else m_keptPrinter. It never checks which printer that handle belongs to. If a sheet for another printer is open, or a device sheet of another printer left its handle, the items' record is read from that printer and written back to it. The fix is for ContextPrinter to take param->pPrinterName. Each sheet keeps the name given at InitSheet, and DestroySheet keeps the name beside m_keptPrinter. ContextPrinter then walks the sheets and returns the first whose name matches, comparing without regard to case as the spooler does. A null name keeps today's behaviour. With no match it returns null, and nothing is stored.

m_lock only covers this object, so I also take a module-wide StoreLock for the whole read-to-write span, and the page's store should take it as well. Tests should cover: two printers with sheets open, where the items reach only their own printer; no matching sheet, where nothing is written; names that differ only in case still matching; and a kept handle being used only when its name matches.